The Name box in the field dialogs only guards against characters typed one at a time. Text pasted, dropped or entered through an input method gets in unchecked, and a digit typed in front of an existing name also gets through. The page's scripts address each field as document.ZQFORM.<name>, so a name that is not an identifier breaks the generated form. Whatever such an edit leaves should be cut back to a usable name, with the cursor in a sensible place. A name loaded from a file should still be shown unchanged until the user edits it.

InstallNameKeyFilter currently works per keystroke. It decides on each typed character, and its digit rule only looks at whether the box is already non-empty (`!box.text().isEmpty() && isDigit(typed)`), not at where the cursor is. So a digit typed at position 0 of "feld" is let through and the name then starts with a digit. Paste, drag-and-drop and composed input never produce the key events the filter sees, so anything can arrive that way: hyphens, spaces, umlauts, quotes and parentheses.

Extending the key filter cannot close the gap, because those paths never reach it. I'll hook QLineEdit::textEdited on the same box instead. That signal fires for every user edit, whatever its source, and it does not fire for setText. This matters: a dialog that loads "e-mail" from a project must keep showing it as it is, and the cleanup should only happen once the user touches it. In the handler I keep underscores, ASCII letters, and digits that are not at the start of the result. I rebuild the cursor position by counting the kept characters that lie before the cursor. I call setText only when the cleaned name differs, so a normal keystroke is not disturbed. I prefer trimming to a QValidator that would simply reject the edit, because pasting "2te Wahl-1" should give something usable, "teWahl1", rather than nothing.

Edge cases to keep in mind are leading digits from a paste ("12" in front of "feld" leaves "feld" with the cursor at 0), non-ASCII letters such as "ä", which are dropped, and a paste that contains quotes and script punctuation ("\");x=(\"" inside "ab" leaves "axb"). Editing a loaded "e-mail" by typing "s" at the end gives "emails" with the cursor at 6. That is one less than the raw position, because the hyphen before the cursor goes away.

The test should run through every dialog kind that has an edtName box, skipping FieldKind::Zw. For each one it sets the starting text and cursor, then either types the input or puts it on the clipboard and calls paste(). It checks both the resulting text and the cursor position. That needs QClipboard included in the test.